Every business object built for a table recomputes the same per-class information: its fields, the other tables' referring columns, its name-to-position map and its SQL texts. It does this each time an object is constructed. Objects of one class should share that work, done once per class. Constructing many objects of the same class would then stay cheap.

Today the TableBusinessObject constructor calls FieldsOf on the spec and ReferrersOf on its table. ReferrersOf walks every table description. The constructor then fills positions_by_name_ field by field. The Store constructor repeats per-object work too: it builds insert, update, remove and reference-check texts and a column list. None of this depends on the object, only on the class, so it is wasted on every construction. I'll gather it into one immutable, shared layout made the first time a class is used. It is keyed by class name, table pointer and read_by_group, since those are what the layout comes from. A mutex guards the cache because objects may be built on several threads.

Keeping fields_, referrers_ and positions_by_name_ as const references into the layout means the rest of the class changes little. They must be declared after layout_ so they bind to a live object. Store takes the layout and builds its SQL from it. Tests should confirm two objects of one class share a single layout, different specs get distinct ones, and the generated SQL is unchanged.